When restoring the totals filter after the month tabs are rebuilt, or switching Caps Lock off when the receive window closes, fails, the program aborts instead of reporting the error. These cleanups run from destructors, and a throw there is fatal. Both cleanups must still run on every path, including after a failed tab build or a failed save on close. Any error, whether from the cleanup or from the original operation, should reach the caller as an ordinary error.

In `TabSet` and `FormCloseQuery`, local structs with destructors do the cleanup. `Refilter` calls `totals_.SetFiltered(true)` when `TabSet` leaves scope, and `Always` calls `platform_.set_caps_lock(false)`. Destructors are implicitly noexcept. `SetFiltered` re-reads the table and can probably throw a store error, and the caps-lock callback is platform code. So any failure there calls `std::terminate`, even on the normal path. During unwinding it terminates anyway.

I'll write the cleanups as ordinary code. In `TabSet`, I wrap `BuildTabs()` in a try/catch that refilters and rethrows, then refilter straight after on success. This moves the refilter ahead of the reselect loop instead of to the end of the function. The rest of `TabSet` probably expects filtered totals anyway, but I should check that.

In `FormCloseQuery`, I capture the save failure as an exception pointer instead of rethrowing inside the catch. Then I turn Caps Lock off, call `WriteReceiveIni()` on every path, and rethrow only at the end. That removes the duplicate ini write in the catch. Caps Lock now goes off before the ini is written rather than after. If the refilter throws inside the catch, its error replaces the one from `BuildTabs`, which still beats terminating.

Tests should pin two things. A refilter that throws must propagate out of `TabSet`. A close whose save fails must still switch Caps Lock off and write the settings before rethrowing.